Starting the player with files while one is already running is slow. The second start brings up the whole GUI program before it passes its files to the running window, and then it waits until that window has finished adding them. With "Use a single window" on, that hand-over should feel instant.

Right now WindowHooks' handOver builds the bus::OpenRequest inline from args, the working folder and the activation token, then creates a SingleWindow and calls Claim. That only happens after the GUI program is up. I want main to try the hand-over first, using only a core application, so the request has to be built in two places. I'll move that building into a shared StartRequest(args), which keeps both paths identical, and have handOver call it.

I keep the Claim in handOver instead of dropping it. Between the early attempt and this point, another start may have become the owner, so Claim still has to either hand over or take the name. An empty args still yields no arguments. I should test that StartRequest skips the program name, and that a start which fails the early hand-over and then loses the race to another owner still hands its files over through Claim.